The X-server test helpers each carry their own code for starting, waiting on and killing child processes. The background-run helper and the bare Xvfb server repeat the same fork, poll, SIGTERM, then SIGKILL sequence, and other tests do it again by hand. Callers can also send a signal to a process id after the process has ended and been reaped, when that id may already belong to another process. Failure messages cannot tell "still running" from "killed by a signal". I want one shared, careful way to run and end children across these tests.

Today this header defines `WaitForChild`. It polls `waitpid` with `WNOHANG` every 50 ms until a deadline and returns the wait status, or -1 while the child still runs. `BackgroundRun` forks and execs `/bin/sh -c` on the command, caching the status once it has seen the child end. Its destructor sends SIGTERM, waits up to 20 seconds, then sends SIGKILL and reaps. `BareXServer::Start` forks Xvfb with `-displayfd` on its own. `Stop` repeats the same SIGTERM, 20 second, SIGKILL sequence on a bare `pid_`. So the lifecycle lives in two places here, and in more places elsewhere.

The deeper problem is `BackgroundRun::Pid()`. Callers such as the QV terminate helper call `kill(run.Pid(), SIGTERM)` without knowing whether `Running()` or `Wait()` has already reaped the child. Once a child is reaped, its id can be reused, so that signal could reach an unrelated process. `Wait` also folds "still running" and "ended by a signal" into the same -1. Failure output that prints "exit code" plus `run.Wait(0)` therefore says nothing useful when QV crashed.

I'm moving all of this into a shared class in its own header, which I'll call `ChildProcess`. It can start a shell command or run a caller-supplied function in the forked child, report whether the child is running, wait for an exit code, and end the child with SIGTERM and then SIGKILL. It sends a signal only while it holds an unreaped child and reports whether it sent one. It also exposes the raw wait status. I keep `BackgroundRun` as a thin subclass whose constructor just starts the shell command, so existing tests keep their type and calls. `BareXServer` holds a `ChildProcess server_` instead of `pid_`. `Stop` becomes close display, then `server_.End()`. I could have kept `BackgroundRun` as the general class and had `BareXServer` use it, but it only takes a shell string. Xvfb wants `execlp` with an argument list built around a pipe fd, so a start-with-function entry point fits better than quoting a command line.

Several edge cases matter. In the Xvfb start, the function run in the child closes the read end and execs. The parent closes the write end before checking whether the start succeeded, and closes the read end too when it didn't. I need to confirm that the shared start path `_exit`s with 127 when the function returns after a failed exec, since the `_exit(127)` leaves the call site. `Stop` may run on a server that never started or has already stopped, so `End()` must be a no-op with no child. Elsewhere the QV signalling helper should stop its own fork and `waitpid` handling and use `Signal`, `Ended` and `End(0)`, so a QV that exits by itself is never signalled. `Terminate` should return -1 instead of signalling when `Signal` refuses.

Other callers need a look. Anything still using `Pid()` has to move to `Signal`. Failure messages in the race test should report, from the wait status, whether the run is still running, its exit code, or the signal that ended it. That needs `WaitStatus()` to return -1 when nothing is known.

Tests should pin down four things. A child that ended by itself is not signalled, and `Signal` reports false. The destructor or `End` stops a child that ignores nothing within the grace period. `Wait` returns the exit code for a normal exit and -1 for a signal death, while `WaitStatus` still exposes the signal. The bare X server starts and stops cleanly through the shared path.